In the business plan dialog, the "By department" checkbox's Alt-key shortcut probably collides with another control's mnemonic, so the keyboard shortcut is unreliable. Each control needs its own shortcut. Separately, building the report currently casts away const on the connection, and that cast should go.

The department selector's checkbox is labelled "By &department", which makes D its mnemonic. That letter probably belongs to another control in this dialog. The budgets report dialog avoids the same problem with "Selected Department o&nly". Moving the ampersand to "B&y department" keeps the visible wording and gives the checkbox a letter that looks unused here. I still need to check the date pickers and buttons to confirm Y is free. The domestic checkbox already uses C.

The prepare() method is declared const. It builds a budgets::TBusinessPlanReportForm, and that constructor takes a non-const store::Connection&, so the method const_casts connection_. I could make connection_ mutable instead, but then every const method could change it. Making prepare() non-const in both the header and the source is the honest fix, and it lets connection_ be passed directly. Whatever calls prepare(), probably done() or a preview slot, must itself be non-const, and I should confirm that. A test should check that every mnemonic in the dialog is unique and that prepare() still returns a document.